The infrared/serial link keeps a receive thread whose only job is to wake up and ask the main thread to poll. That thread has to be torn down carefully, for example when the link is destroyed inside a modal box with a poll still pending. It also needs a wake-up descriptor that the system can refuse. Sending a long command over the infrared socket spins a nested message loop between pieces. I want polling and piece sending driven purely by transport notifications on the main thread. An idle link must still run no polls, and whoever opens the link must be able to check beforehand that the infrared COM port is unset.

Today TKeskLink creates a TKeskLinkThread on the first open over a serial or infrared way, in StartReceiveThread. Every data arrival and link state change calls WakeReceiveThread, and the thread then gets one PollLink turn run on the main thread with itself as Sender. The destructor has to delete the thread before the sockets go and then yields. The tests show why this is delicate. One case has the link reset from inside a modal box while the thread has a poll queued, which must not deadlock. Another case has the thread unable to start at all when wake-up descriptors run out, and it reports an ecLinkWakeUp error. The thread carries real risk and gives nothing the event loop can't already give: the poll runs on the main thread anyway.

So I replace it with a posted call. StartPolling sets FPolling and calls WakePoll once, so the first turn reports the state the open left. WakePoll does nothing unless polling has started. It also does nothing if a turn is already posted. Otherwise it queues RunPoll with QMetaObject::invokeMethod on a queued connection. RunPoll clears FPollPosted first, counts the turn and calls PollLink(this). Because the flag is cleared as the turn begins, a wake that arrives during the turn posts a fresh one instead of being lost. Wakes that pile up before the turn runs still collapse into one. The flags and counter are atomics because the header promises WakePoll from any thread. Posting to `this` means a link destroyed with a turn still queued is never polled, since Qt drops queued calls for a deleted receiver. That removes the teardown problem without any stop logic. The dock way still gets no poll.

The second problem is SendFramedPieces. It sends one piece, then loops on WaitForMessages until the socket reports AllSent with no new error, or the session goes. That re-enters the event loop in the middle of a send, and a command sent during that nested loop would interleave with it. Instead I queue the pieces, each prefixed with the IrCOMM control byte, in a deque. I send the first piece at once and hook the socket's OnDataSent to SendNextPiece. A command arriving while pieces are still queued appends behind them rather than restarting. The error baseline is captured only when nothing is under way, so it belongs to the command that started the run.

For edge cases, SendNextPiece drops the whole queue when the session is unusable or the socket's LastError moved from the baseline. The command's time-out then tells the client, which matches what the old loop effectively did by stopping sends. The queue must also be cleared when the session closes and in ConnectToFirstDevice, because the socket's own queue goes with Close. Otherwise stale pieces from an old session would go out on the new one.

The header loses the forward declaration and ReceiveThread(), and gains Polling() and PollTurns() for tests and the idle check. It also gains IrComPortMissing(), which callers can query before opening on the IR COM way with neither a port number nor a device set. Since the link itself never asks, that check has to live with the caller. The Dialogs, MainThread and QThread includes can probably go; I'll confirm nothing else in this file still needs them. The thread's source and its wake-up test entry should be removed too, and the wake-up test then expects only the USB error.

Tests should pin down several things. A framed reply is delivered with the link as sender. An idle link's turn count stays flat until data arrives. Several wakes before the poll runs, including one from another std::thread, produce exactly one turn, and destroying the link with a turn posted runs none. A failed serial open leaves Polling false. Disconnect then reconnect reports up, down, up.